The pattern player spells the size of its note range as a bare 128 in several places, and masks incoming note numbers with 127. These literals can drift apart from the engine's shared limits. Tie all of them to the one engine-wide note count, so they stay consistent and any change to the range only has to be made once.

Right now PatternPlayer tracks held notes in a 128-entry noteOnFlags array. releaseCursor starts at 128, and the release loop in nextNote walks up to 128. holdsNote checks the note against 128. When an event plays, its flag is written at event.note & 127. The header already pulls in the shared engine limits, or will once I add the include, and that file probably defines kNoteCount. Other code is moving away from literals in the same way, for example the synth now uses kStripCount in place of 16. So I want every one of these sites to use kNoteCount.

The mask is the subtle part. & 127 only works as a wrap when the count is a power of two. So I'll index with static_cast<uint32_t>(event.note) % kNoteCount. That always lands in range, even for a negative note. For 128 it gives the same index the mask did: the cast keeps the low bits, and % 128 takes the low seven of them. A test should check that holdsNote, and the note-offs sent after stop, agree for notes at both ends of the range, and that an out-of-range event.note still lands inside the array.